In Letterbee, when a phrase is finished, the big praise message is painted over the phrase's translation. The learner can't read the translation while the recording plays. The praise should still appear, but the translation must stay visible in front of it. Also, the time saved to the top-10 table is later than the time the clock last showed, because the score comes from a reading taken after the final pause. The stored time should match what the learner saw.

In Finish_Phrase I set the translation text, show it and raise it, then show and raise lblMsg_. Because lblMsg_ is raised last, the praise label stacks on top of lblTranslation_ and covers the translation exactly when the recording plays. The fix is to show and raise lblMsg_ first and then raise the translation, so the translation ends up on top. Raising in that order is simpler than changing the geometry in layout::kPraise, which I'd rather leave alone. The translation's background might still hide the praise, so I also align lblMsg_ to the bottom of its panel (AlignHCenter | AlignBottom). The translation takes the top of the panel and the praise sits below it, so both can be read. The label's alignment argument is already in use for lblPhrasesleft_.

In endGame I stop Timer1_ and then call Timer1_Timer() once more before saving lblTimer_->text(). That extra tick runs after the last phrase's pause on the fake clock, so the saved score (00:00:12 in the window test) is later than the 00:00:09 the learner saw. I'll drop the extra call and save the label text as it stands. The test should check that lblTimer() and the stored textScore both read 00:00:09. A second test should hook the sound sink and, when the file sound plays, check that lblMsg is visible and that childAt at the translation's centre returns lblTranslation. TearDown must reset the sink.